The graphics layer's Mac Roman to Qt string conversion and its TextState to QFont mapping are private to the font code. Other parts of the program that hand text to Qt directly (controls, labels, dialogs) cannot reach them, so they either duplicate the logic or pick fonts and encodings of their own. Their text can then differ from what FontMetrics, TextWidth and RenderText measure and draw. Both conversions should be available to the rest of the platform code, so any Qt-drawn text uses exactly the same family, size, style and characters as the graphics layer.

Today the font file keeps `qstr` and `qfont` in its anonymous namespace next to `family_of` and the font table. `qstr` runs `macroman_to_utf16` and wraps the result in a QString. `qfont` takes a TextState and builds a QFont. It gets the family from `family_of`, sets the pixel size to at least 1, sets bold from the face bits and turns kerning off, among other settings. Every metric and rendering entry point goes through these two helpers. That is good inside the file, but nothing outside can call them. Any widget that wants its Qt text to match what we measure has to write its own version, and that copy will drift.

I want to make these two helpers public rather than copy them. I'll declare them in a new header, `platform/gfx/qt_text.h`, and include it here so the declarations and definitions stay in step. A public name in `tolvane::gfx` should say what it does, so `qstr` becomes `MacRomanToQString` and `qfont` becomes `ToQFont`. The default is DejaVu Sans, and the rest of the number-to-family choice needs nothing new, so `family_of` and the table stay in the anonymous namespace. I'll close the anonymous namespace right after `family_of` and define the two public functions after it, in the main namespace. That also means the old closing brace before `FontNumber` goes away. I considered a wider API, such as exposing `family_of` or a "draw text into a QPainter" helper. It isn't needed: callers that hold a TextState can get the QFont and do their own drawing.

The bodies don't change, only the names and where they live. The internal callers need updating: `family_of` uses the string conversion for table names, FontMetrics, TextWidth, CharAdvances and RenderText use the font mapping, and TextWidth and RenderText also use the string conversion. RenderText still draws at the baseline `fi.ascent` with antialiasing off. The one ordering detail is that `family_of` now calls `MacRomanToQString` before its definition in the file, so the header declaration has to be visible above it. Including the header at the top covers that. I should also search the rest of the platform code for other private copies of this conversion and move them onto the new functions, though that probably comes later.

A test should check that a QFontMetrics built from `ToQFont(t)` gives the same ascent, descent and width as `FontMetrics(t)` and `TextWidth`, for a plain face and a bold one. A size of 0 should come out as pixel size 1. `MacRomanToQString` should map a few high Mac Roman bytes to the expected UTF-16 characters. Empty input should give an empty QString.